The torque multiplier calculator can be run and its result written to the instrument through any path that reaches it, such as the view or the ribbon's drop-down. Whether the logged-in user may do this is settled only by which controls are enabled. A user whose rights are withheld, or whose account was disabled since logging in, can still start a calculation or accept a multiplier. Both actions should refuse, send nothing, and let the caller know.

Today calculate() returns void. It sets st_.tqmultiplier.incalc, sends the speed, resets the count and sum, and starts the timer with no check of its own. accept() is guarded only by the multiplier text range and the link's refusal. The form policy governs controls by objectName, so it only protects the entry points whose controls it covers. The calculator is reached from more than one of them, so the check belongs inside the calculator. The other services doing the same (the checks, the database utilities, the calibration wizard) hold a PolicyCheck member that callers set for the place they are used. I use that same hook instead of passing a FormPolicy or SecurityManager into the calculator, because the decision depends on where it is opened. An empty check means nothing governs it, and kv::permitted treats that as allowed, so current users and tests keep working.

calculate() becomes bool. It returns false before touching incalc or sending anything, and true at the end. accept() returns false early, before it clears incalc when keepSampling is false. The check shows the refusal itself, so these paths need no message of their own. The callers of calculate() probably need a look so they do not assume a run started. Tests should check that a refusing check leaves incalc, the counters and the timer unchanged and writes nothing, and that an unset check still calculates.